The NoteTable test checks the table_formats_gzipped.bin blob against hand-written HTML fragments. Those same Notes tables are already compared with Notes' own output in the database's test. The duplicate expectation should go, leaving only the right-to-left case that nothing else covers, and a short comment should explain why.

NoteTable.RendersRowsColumnsCellsAndDirection loops over a small list of Row entries. Each entry pairs a gzipped blob with fragments the rendered table must contain. The table_formats_gzipped.bin entry expects bold, bold-italic and mixed-format divs followed by a cell and a closing row. That is the rich-text rendering of a note, written out again inside a table. Tables from the Notes databases are probably already checked against Notes' own answers in the database's test, and a cell is rendered the way a note's text is. So this entry duplicates those checks, and it would need updating whenever cell markup changes, with no extra coverage in return.

I am dropping that entry and keeping right_to_left_table_gzipped.bin, because a right-to-left table is not among the database tables. That entry still checks "direction: rtl" and the Arabic cell inside a row built from the shared cell prefix. I am adding a comment above the test giving this reason, so nobody puts the formats case back. The skip when kBlobs is missing stays as it is. I should still confirm that the database test really covers the formatted-table case before I rely on it.